The grid filter handles float, double and 8-bit images, but not 16-bit ones. A three-channel 16-bit image cannot be used as a value or edge source, and results cannot be written back as 16-bit samples. Users with 16-bit data have to convert it to float and back, which costs memory and time and loses the exact level lookups that byte images get. The wanted outcome is that 16-bit channels work end to end. They should read on the 0-to-1 scale and write back rounded, halves up, and capped at 65535, just as bytes are at 255.

Today the filter's source-and-sink layer picks its row views by type. In EdgesOf, a source that offers its edges as levels always gets LevelsOfRow, and that view is tied to uint8_t pointers. In SliceStream::OutputOf, only a uint8_t sink takes the rounding path through BytesOfRow. Any other type falls through to ValuesOfRow, so a uint16_t sink would be treated like float and store an unscaled value. The byte channel, its lookup table and its range scan are all fixed to 256 levels.

The least disruptive fix is to make the byte-specific pieces templates over the sample type, rather than adding a parallel set for words. The level table, SampleLevelsOfRow, RoundedOfRow and LevelChannel become templates, a WordChannelRange is added beside ByteChannelRange, and LevelsOfRow, BytesOfRow and ByteChannel stay as aliases for the uint8_t case. In this file, EdgesOf derives the element type from EdgePointer, the same way the non-level branch already does, and passes it to SampleLevelsOfRow. OutputOf routes uint16_t as well as uint8_t to RoundedOfRow. The AVX2 store still clamps with a 32-bit signed min, and 65535 fits there, so both the single-pixel and four-pixel paths carry over. Whether a 16-bit source really reports levels through EdgeLevelCount, and whether z_places builds a 65536-entry by_level table, still needs a look.

Tests should pin down several things. A 16-bit round trip at 0 and 1 should give 0 and 65535. Values at the halfway point should round up. A value slightly above 1 should be capped at 65535. The AVX2 four-pixel path must match the plain path bit for bit on word sinks. Byte results must stay unchanged.